Today the clip-writer test tool always writes stream headers in every key frame, in both the export mode and the AVI mode. That leaves no way to produce clips where the headers appear only in the clip's first key frame, and such files are needed to check how readers cope with them. The wanted outcome is one `--headers-once` switch that works in both modes and is listed in the usage text.

The argument loop in main reads each flag into the export-side `options`, the AVI-side `avi` structure, or a local variable such as `truncateAt`. The AVI_CLIP_OPTIONS struct is gaining a `headersOnce` field, documented as "stream headers only in the clip's first key frame". The export-side options probably get a matching field, and I still need to check that. Each writer has to act on its field when it writes key frames. That writer logic lives elsewhere and needs a look. On the command line I only have to wire the switch up and document it.

The flag means the same thing in both modes, and the parser does not know which mode is active until parsing ends. So I set both `options.headersOnce` and `avi.headersOnce` in one branch rather than adding two mode-specific spellings. I add it to both usage blocks. It takes no argument, so intArg is not used. A test should run each mode with and without the switch and confirm that headers appear only in the first key frame when it is given, and in every key frame otherwise.